The hub runs one device session per unit, each in a thread of its own, and those sessions spend much of their time in the waiting primitive. Nothing checks that a session stops ticking once its waits are over, especially when waits in different threads overlap. An idle hub should run no timer, since links are now watched through the socket or port. I want a test proving that after overlapping waits across several threads, no session has a timer left running.

This test file covers how promptly things wake. A wait step ends once the millisecond clock passes its bound, and serial bytes are taken on the next pass of the event loop. All of that runs on the main thread. The hub works differently: it gives each unit a session in its own thread, and the link is now meant to be watched by the socket's own news rather than a 100 ms timer. So a quiet hub should have no timer left active. The waiting primitive is the obvious place where one could stay armed, probably if any of its state is shared between threads or if one wait's timer outlives the wait. That is what needs pinning down, and I extend the header comment to say so.

The test starts four QThreads with QThread::create. Each thread builds its own SteadyClock, a SessionPlatform pointing at it and a DeviceSession, then runs 40 + 7·i waits of one to three milliseconds. The offset by thread index staggers them, so every thread's waits begin and end inside another's. When a thread is done, it counts its session's active QTimer children itself. Those timers belong to that thread and the session dies with the lambda, so the count can't be taken afterwards from the main thread. The counts go into a std::atomic because several threads add to it at once. The main thread waits up to 20000 ms for each thread, then requires the total to be zero. This needs the QThread, QTimer and atomic includes.